Saving a record asks the user to confirm the overwrite of an existing record first, and only then checks the input. So the user may say Yes and still be refused, or be warned afterwards. The checks should come first, so that a question about overwriting is only asked for a save that will really go ahead.

Related problems:
- A groundwater level typed but never left is not checked on save.
- Missing levels give no warning.
- An opened record whose designation is longer than the box shows is not saved under its full name.
- After a cell edit is refused at Ctrl+S, the keys go to the grid instead of the editor.
- A value such as 1E-50 is silently stored as 0.

Today the main window's save asks "Soll der vorhandene Datensatz … überschrieben werden?" first. Only after a Yes does it call the input window's OK(AKTID), which checks the designation, commits any open cell editors, runs AllesSpeicherbar and Vollstaendig, and writes. The old test FailedOverwriteLeavesTheStoredRecordAsItWas shows the result: answer Yes, then get "Datenfehler". OpenedRecordIsNeverStoredInPart expects two boxes in the same order, the overwrite question and then the refusal. FailedOverwriteLeavesTheStoredRecordAsItWas even notes that the right level "hoch" is not checked again on save. That is a hole, because a text that never lost focus never ran its Validate.

The fix I want is to separate checking from writing. The input window gets a PRUEFEN that does all the checks and returns false on any refusal, or when a warning is answered with Cancel. The main window calls it before it looks up whether the designation already exists. Only after that does it ask the overwrite question and do the write. The other way would be to keep OK as one step and move the question inside it. That would tie the window to a dialog that belongs to the main window's record handling, so I prefer the split.

The designation is a second problem. The box holds 12 characters, but a stored KEN may be longer if it was written by other means. When such a record is opened and saved, the save must use the full stored name. If it uses the cut text, it either creates a duplicate or asks about the wrong record. So the window should hand out its designation through a KEN() accessor that keeps the full stored name while the box is unchanged. The overwrite question must name that full name, and E1 must still hold two rows afterwards. The comment must come through untouched as well, and a write failure on KOM must be reported as "Fehler beim Schreiben: Kommentar".

Vollstaendig now warns when a level is missing, under the title "Unvollständige Eingabe". OK stores the record as it is, and Cancel returns to the field. Many existing tests create a record by typing only KEN, so every save in them would now meet this warning. I'll add a NewRecord helper that also types 0 into txtZGWLS and txtZGWRS. I'll use it in the delete, overwrite, numbering, quoting, failing-write and concurrency tests. The full-disk test inserts its record directly, so it needs an E2 row too.

On a refused cell editor, PRUEFEN has to switch SSTab to that grid's tab and put the focus into txtFLX. Otherwise the next keys reach the grid instead of correcting the text. The cell limits should also refuse 1E-50, because a Single would store it as 0. The range of the levels should be one named bound rather than literals repeated in both Validate handlers.

Tests must pin down the following:
- A level of 5000 typed and never left gives exactly one "Datenfehler" box, beginning "Tremolspiegelkoten, rechts: \"5000\"\nZahlenwert außerhalb", with the focus back in txtZGWRS.
- After the field is cleared, Cancel in the warning leaves all five tables, the selection and the input state unchanged.
- OK in the warning is followed by the overwrite question as the fourth box.
- The refused cell at Ctrl+S keeps the editor focused: typing "0" gives "1E-500", and Escape hides the editor without adding a row.
- The refusal in the opened-record case now comes as the only box.